The screenshot tool that renders the UI in each theme does not capture several screens that now exist or have changed. It never shows the servo curve strip under the motion canvas, with or without several servos selected, and it never renders the add-pose, add-motion or add-option dialogs. Documentation and visual review therefore have no images of these screens, and regressions in their layout go unnoticed. The tool should produce these screenshots for each theme tag, at normal and zoomed-out timeline scale, and still produce the existing timeline shot with curves hidden and a single servo selected.

Right now the screenshot driver opens the main window, hides the edit menu and undoes an edit by triggering the "undo" action directly. It then zooms the motion canvas out four times, sets the cursor time to 25, and saves the "motion-timeline-zoom2" image. After that it moves on to the scenario canvas and then to a series of dialogs. Along the way it renders the servo ID dialog and the capture selection dialog, but never the pose, motion or option add dialogs. It also never turns on the curve strip. The servo list now supports multi-row selection and emits RowsSelected, which probably feeds the curve strip. A single-selection capture would therefore miss the feature's main visual.

My plan starts where the undo settles. I find the "curvesCheck" checkbox on the motion pane and check it. I call SelectRow(0) on the "servoList" widget, then add rows 2 through 5 using setCurrentItem with Select|Rows flags, so the existing selection is extended rather than replaced. This only works if the list is in extended-selection mode. Checking the curves box probably switches it through SetMultipleServoSelection, but that wiring still needs a look. If it does not switch, only the last row will stay selected. I save the pane at the default zoom, then again after the existing zoom-out and cursor move, and I also save the whole window with curves showing.

Next I restore the old state before the existing timeline shot. I uncheck curves and select row 0 again, so "motion-timeline-zoom2" keeps its meaning. Unchecking should drop back to single selection, because SetMultipleSelection(false) clears the extra rows and reselects the current item. The current item at that point would be row 5, which is why I call SelectRow(0) explicitly afterwards.

For the dialogs, CAddPoseDlg and CAddMotionDlg take the project and the window. AddOptionDialog takes the settings and the message sink, and I fill it with setValues({2, "0.5"}) so the captured image is not blank. Each dialog is hidden after saving, the same way the servo ID dialog is handled. The test that matters is that the tool runs to completion for every theme tag and writes each new file. The timeline image should also stay unchanged.